The dock already caps how much of a donor's nickname and message it puts into a row, but the other texts in the row are still shown whole: the amount, the currency and the goal name. A service that sends a goal name of several megabytes, a huge currency string, or an amount that prints to hundreds of digits makes a single row costly to lay out and can stall the dock. These details should be cut to a sensible length with an ellipsis, like the nickname. The stored donation should still keep the full text.

In insertMessageItem the nickname and the message already go through shownText, with limits of maxNicknameCharacters (200) and maxMessageCharacters (2000). The detail row does not. The amount label is built as "%1 %2" straight from message.amount and message.currency. The goal label is "| %1" from message.goal whenever the goal is non-empty. So the limit the file describes, that no text however long makes a row too costly to lay out, covers only two of the five texts a service controls. A 10 MB goal name goes into a QLabel whole.

The fix is to pass each piece through shownText before it is formatted, using a new limit. I want each part bounded separately rather than the finished label, because the label text also contains the "| " prefix and the space before the currency. Cutting the whole string could drop the currency or leave a half-formatted label. Amount, currency and goal name are short in normal use, so a cap of 200, the same as the nickname, is plenty. I'll give it its own name so the reason is clear. The record keeps the full text, as it does for the message. Only the shown label changes.

Edge cases worth pinning down. The goal comes from the service either as an object with a name or as a plain string, and both should end up bounded. shownText probably takes care not to split a surrogate pair. An emoji that straddles the cut should vanish whole and leave 198 characters plus the ellipsis, not a broken half. The amount can come as a long string or as a very large number. 1e300 written with two decimals is 303 digits, so the bound has to apply after the number is turned into text. I expect that conversion happens when the record is parsed, but I should check that 1e300 really arrives as QString::number(value, 'f', 2). The boundary itself is exact: 200 characters pass unchanged, and 201 become 199 plus an ellipsis.

The test is data-driven over the member being overridden (goal, currency or amount), the JSON value, and the exact expected label text. Each row stores a login, injects one donation with that member replaced, polls, and waits for one row. It then finds the label by its stylesheet colour, #3498db for the goal and #27ae60 for the amount and currency, since the row has several QLabels and their order is not something I want to depend on. Because it carries QJsonValue as a data column, the test needs the QJsonValue include.

The fake service's hostile mode already injects a donation with a 10 MB message. I'll add a second donation with a 10 MB goal name, so manual runs exercise this path too, and update its help text and console line to match.